When adding a startup item, a target pasted with surrounding quotes (as Explorer's "Copy as path" gives it) is rejected as missing. A plain path typed into the form goes into the Run key unquoted, so a path with spaces can be misread as a command line. Quoted paths should be accepted, and the Run key should get the path quoted.

The add-item form probably checks the target text as a file path exactly as entered. A pasted "C:\...\file.exe" with its quotes then fails that check: the form reports a missing target, clears the edit and stays open, even though the file exists. The Run key path has the opposite gap. The existing test expects the stored value to equal target_ with no quotes, so whatever is typed goes in bare. For a path with spaces, Windows would split that command line at the first space. The form should strip one pair of outer quotes before checking that the file exists. It should then write the Run value as one quoted path, and a target that already arrived quoted must not end up quoted twice. How the Startup-folder shortcut stores its target still needs a look, so a quote does not leak into it.

Two tests should pin this down. In AMissingTargetIsReportedAndClearedAndTheWindowStays, the retry pastes the quoted target and chooses the current user's Startup section, and it should now succeed. In EnterTakesTheTargetAsTypedAndTheEntryLandsInTheRunKey, the value read back for "Start me" should be the target wrapped in quotes.